The repaint-exactness test, which checks that every picture of a scripted flight with keyed repaints matches a full repaint, is harder to read than it needs to be. It keeps its own reset of display-set state on top of the module-state restore, nests per-frame checksum records, and has the forked child squash everything into one fake frame that the parent unpacks again. The script's display events sit in a long switch statement, and side 2's power loss is set in two places. I want the same test, with the same checks, expressed plainly, so it is easier to maintain.

Right now `Fly` calls `RestoreLoadedModuleState` and then `ResetDisplaySets`, which clears the EHSI and EADI sets, the map phase, warm-up and half-rate counters, and the screens' draw bookkeeping by hand. That pulls in the attitude, EHSI map and navigation display headers only for this purpose. Those fields are part of the module's loaded state, so the general restore probably already returns them to how the module loads them. I need to confirm that it does before I drop the hand-written reset. If it does, the local copy only duplicates the restore and can drift out of step with it. The three headers then go too, but `<cstring>` stays because `memcpy` is still used.

The checksum plumbing is the main source of noise. `Flight` holds a vector of `FrameRecord`, each with one sum per surface. The child flattens those into bytes and appends `drawn_pictures`. The parent then reads everything back into `frames[0]`, which is no longer a frame at all. After that the test compares against `frames[0].sums` and recovers the picture count from the last element. I will store a single flat vector of sums in panel order, per frame. The child appends its picture count to that vector and writes it in one go. The parent's helper returns the plain vector, and the test takes the count off the back before comparing. An empty vector still signals that the child failed, and the assertion on that comes before `back()` is touched.

For the comparison, the old size check, which wanted frames times surfaces plus one, becomes a direct size equality once the count has been popped. The loop runs over flat indices, and it recovers the surface name with `i % per_frame` and the frame with `i / per_frame`. That works only because `record` pushes surfaces in the same order every frame and `surfaces` lists them in that order. There is one small difference. The old cap of ten mismatches was checked only between frames, so one bad frame could report more than ten failures. The new loop checks the cap on every entry.

In `ScriptStep`, I will replace the switch with one-line conditions. Format and transfer each have an on frame and an off frame, so each pair can share one condition that assigns the result of `f == 330` or `f == 400`. I also need to check that `DisplayFormat` and `SgTransfer` accept the 1/0 that results.

Side 2's bus was cut twice: by `f >= 820` in the flight loop and by case 820 in the switch. I will keep only the `f >= 820` form, inside `ScriptStep`. It still runs after `ElectricsEnginesRunning` and before `RunFrame`, so it should keep overriding the engines' bus powering on every frame from 820 on. The order does change relative to the earlier statements in `ScriptStep`. I need to check that none of those statements reads `BusPowered2`.

The test itself pins the behaviour I care about, and it should stay equivalent. Every surface's picture-and-text hash in the keyed run must equal the full-repaint run frame by frame. The full run must draw some pictures, and the keyed run must draw strictly fewer. If `RestoreLoadedModuleState` turns out not to cover the display sets, the keyed run in the parent would inherit nothing from the child anyway. The risk would be the state left behind when the module loads. That is exactly why I check the restore first rather than assume it.